The game-over announcement fires more than once. Each time the Start menu entry is enabled while the grid looks finished (cell 0 shown and closed to shots), it is announced again, and this includes later marker ticks that re-enable Start. It should be announced only once, when the game actually ends.

Right now setMenuEnabled applies the new enabled state first. It then calls narrator_.gameOver() whenever Start is being enabled and cell 0 of the grid is shown but not enabled. Nothing looks at whether Start was already enabled. The marker's later ticks keep enabling Start, so each of those calls repeats the announcement. The end state is checked again on every tick, and that is fine. What matters is that Start moves from disabled to enabled only once per finished game.

So I fetch the QAction first and announce only if the action is not enabled yet. I set the new state after that check, because setting it first would hide the old state. This avoids adding a separate "already announced" flag that would need resetting on each new game, since the action's own state already records it. A test should confirm three things: re-enabling an already-enabled Start on a finished grid stays silent, the first enable after a game ends announces once, and a fresh game can announce again after Start has been disabled in between.